There is no way to cancel a 4.0 credit note (type "E") at the provider with the SAT's reason. Users need to cancel credit notes from the invoicing screen the same way they cancel invoices, and the return the note credits should stay done. Global invoices to the general public should also accept reason 01: when the cancellation is accepted, their sales should move to the global invoice that replaces them.

Today the header's CancelacionRegistrada holds only texts: uuid, motivo, folioSustitucion, estado, respuesta and fecha. The row query behind it accepts only TipoComprobante null or 'I', so a credit note cannot be described at all. I am adding a notaDeCredito flag, defaulting to false, and the row query will also read TipoComprobante and accept 'E'. The flag lets the implementation tell a credit note from an invoice without another lookup. Global invoices are already detected through esGlobal, and that test now also covers a replacement that holds no sales yet.

The comment on cancelarConMotivo has to match the new rules. A global invoice now takes 01: once accepted, its sales move to the replacement built by pedidoGlobalSustituto, and the replacement holds none of them until then. A credit note takes 02 to 04 only, and 01 is refused before anything is sent. When its cancellation is accepted, the note is marked "Cancelado" and the return it credits is not undone. Tests should check that 01 is refused for a credit note with nothing sent, and that an accepted credit-note cancellation sets Estado to Cancelado while stock is left alone. For a global invoice, an accepted 01 should move its sales to the replacement rather than free them.